A search run can overwrite the files it depends on. The PSSM files, the superposition PDB files and the HTML pages are opened and emptied without any check of what they actually are. A result path that reaches the query, a subject or database file, a file the engine holds open (for example through /proc/self/fd), the swap file, or the run's own standard output or error is simply truncated. This can destroy input data. Result files should refuse such targets and leave them untouched. Each refused file should be named on standard error along with what it is, and the run should report that its files were not written completely.

Today every result file goes through writeResultFile, which calls zu::WriteFile and, on a negative return, warns "Failed to write the file" with the path. HtmlFolder does the same. Its pages open with zu::FOpen(path, "w"), and writePage uses zu::WriteFile. Lost pages are collected as plain strings. CheckOutputPaths runs before the search and compares path names. Those names can differ from what a write actually reaches: a link, a /proc/self/fd path, or a file that is replaced later during the run. Nothing checks the file after it is opened and before it is truncated. So a result path can still empty the query, a database file, the swap file or the run's stdout or stderr.

The fix belongs at write time, in one object, an OutputGuard. It opens the file, checks the identity of what was opened, and only then empties it. Otherwise it returns a refusal reason. I prefer this to extending the path normalisation in the option checks, which is what normalisedPath suggests. Any name-based test can be sidestepped by an fd path or by a file changing between the check and the write. The identity of the opened file is the only reliable thing. So normalisedPath leaves the options code, and inputIds there becomes the public InputFileIds, so the report code can feed the guard.

Timing matters. RunSearch creates the guard and adds the input identities before the search, so files replaced during the run are still caught under their earlier identity. It then passes the guard to OutputResults through a new ReportIO::guard field. OutputResults adds the input identities again as they are after the search, and adds the descriptors the engine holds open. For that, guardOpenFiles walks kd.TdbSet and each non-null dbFps: srts, seqs, cas, data, ents and clrs. It also adds the swap descriptor, preferring cSwap->holdFd when it is non-negative and falling back to _SwpFp otherwise. When OutputResults is called without a guard, it uses its own local one, so other callers keep working. The inputs are gathered only when a PSSM, -Sout or -html output is actually asked for.

Reporting has to carry the reason. HtmlFolder gains SetGuard, which passes the guard to both Page objects and to writePage. Page::Open resets `why` and opens through the guard when one is set. Lost pages become LostFile records holding the path and the OutputRefusal. A single warnLost builds the message: "Failed to write the file", followed by ", which is " and OutputRefusalText when that text is non-empty. All four places that warn about results use it: PSSM files, Qry.pdb, per-hit sup files, and pages in both the no-hit and hit paths. The OutputResults header comment now says a refused file also makes the result false.

Edge cases need care. A refused page leaves no file, and its Writer fails at the first flush. Close then records it with its reason. That is the existing failed-open path, and it is already handled. Sub-databases without dbFps are skipped. Negative descriptors are presumably ignored by AddInputFd, which I still need to check in the guard. Whether the guard also blocks two outputs of one run from hitting the same file depends on its own bookkeeping, which I want to confirm.

Tests should cover several cases. A PSSM name that is a symlink to the query must leave the query unchanged, give a warning naming what it is, and make the run report incomplete files. An HTML page reached through /proc/self/fd of an open database file, and the swap file, must both be refused. A plain unwritable folder must still give the bare message with no suffix. A no-hit run with -html must still refuse a Qry.pdb that aliases an input.